When the note pad is installed system-wide on Linux, its windows show a generic icon. The taskbar and launcher also cannot match running windows to the installed desktop entry. The app should carry its own icon at the usual sizes and identify itself to the desktop so it groups correctly under its launcher.

Right now, before the translators, main only builds the QApplication and sets the application name "Qorvik Note Pad". There is no window icon, and the desktop is not told which .desktop file the process belongs to. On Wayland and most X11 docks this produces a generic icon and an ungrouped taskbar entry. I will set the desktop file name to the reverse-DNS id com.qorvik.NotePad. The installed .desktop file and metainfo probably need to use that same id, so I need to check the packaging files.

For the icon I will build one QIcon from the 16, 32, 48 and 256 pixel PNGs under ":/icons/app-N.png". That lets Qt pick the best size itself instead of scaling a single image. Those PNGs live in a qorvik resource file. I call Q_INIT_RESOURCE(qorvik) before loading them because the resource may be linked from a static library, where it does not register automatically. The build has to compile that .qrc. A missing size only leaves a gap in the QIcon and raises no error. This fits the other install work, where settings move to the user config directory when the program directory is unwritable or under /usr/.